When the store finds its open database file unusable, it moves that path aside even if another file has already taken its place. That file is not at fault and should be left alone. Per-row replay can also still write old row ids into a newly opened file. Neither should happen.

Today replaceUnusableFile holds utaLock, copies openPath_, closes the database, moves the path aside and opens a fresh one. If the file was removed or replaced after we opened it, the path now names someone else's file, and we would shove it aside for our own file's fault. fileReplaced() already answers exactly this question. I ask it before closeDB, while our handle still refers to the file we opened. Only if it reports no replacement do I call setAside. Either way we still reopen, so the store ends up on whatever file is at the path.

In runPerRow, the lock only wraps getDB and the fileGeneration_ comparison. The statement is built and run after the lock is released, so a replacement can happen in that gap and the event's row ids land in the new file. I am widening the lock to cover the whole iteration. I still need to check whether statement or updateDatabase also take utaLock, which would require it to be recursive. Tests should cover two cases. First, a file swapped in at the path survives a replacement without being moved aside. Second, a generation bump during a batch skips the stale events.